The debugger session keeps its own copy of whether a cycle is running and which cycle comes next. That copy can drift from what the run actually reports. When it does, `next`, `finish`, `where` and `change` decide on stale state and print the wrong cycle number. These commands should always agree with the target they drive. Separately, a run under a front end should hold the program's variables only when a trace or plot needs them.

Today `cmd_next`, `cmd_finish`, `cmd_where` and `cmd_change` read the session's own `inCycle_` and `cycle_`. `next` passes `inCycle_` to `stepper_.next`. `finish` refuses outside a cycle. `where` prints `cycle_` as the next cycle. `change` refuses inside a cycle and builds its `ChangeContext` with `cycle_`. Those members have to be updated by hand wherever a cycle starts or ends, and any missed path leaves them wrong. The target already knows the truth. So I ask `target_.in_cycle()` and `target_.cycle()` directly instead of keeping a mirror.

I prefer this to adding more updates of the mirror because it removes a class of bug instead of patching one path. The refusals and messages keep the same wording; only their source changes. I still need to check that `target_` exposes `in_cycle()` and `cycle()`. I also need to find every other place that sets or reads `inCycle_` and `cycle_` so they can be dropped rather than left half-used. Beside this, the run now holds its columns at `start()` rather than in `prepare()`. Under a front end with no trace path and no plotting, it holds none. The debugger must not rely on those columns for its own display.

A test should drive a session across a cycle boundary. `where` should report the next cycle number the target gives. `finish` should refuse between cycles and work inside one. `change` should refuse while a cycle is held and carry the target's cycle once allowed. A run with a front end and no trace should hold no columns; one with `--trace` should still hold them.